The table-driven test for language-file precedence declares a named `Case` struct that is used only once. Its last row is spread across five lines because the binary-folder path is spelled out inline. This is noisy next to the other table-driven tests. I want the table to read compactly, one row per case, with the same cases and the same checks.

Today the test declares a local `struct Case` and then a separate `const Case cases[]`, and it loops with `const Case&`. The type name is never used anywhere else. The fifth row builds its arguments with `KT520_BINARY_DIR "/bin"` inline, and that pushes the row onto five lines under the formatter while every other row fits on one. The other table-driven tests are being tidied the same way, so this file should match them.

I'll make the struct anonymous and declare the `cases` array in the same statement, with the `const` moved onto the struct declaration, and loop with `const auto&`. I'll lift the bin path into a `const QString bin` before the table so that row collapses to one line. Because `arguments` is a `QStringList`, a `QString` in the brace list fits. The rows, the expected captions and codes, and the body of the loop stay as they are. This is a readability change only, so the existing test should pass unchanged and still cover all five precedence cases.